The rename-all dialog still exposes its base-name field as a public widget under the old name Edit1, kept only until the window used the setter. Tests still reach into that widget. The transitional alias should go, with the tests reading the proposal through the dialog's own interface.

FormRenAll already has baseName() and setBaseName(), and a private m_baseNameEdit. Its constructor also points a public QLineEdit pointer, Edit1, at that same field. The header comment says Edit1 is the old name for the base-name field, kept until the window calls setBaseName. Tests in several files still compare Edit1->text() against the expected proposal. In this file that is the drag-and-commit test, which checks "photo" and then "Aphoto". Elsewhere the checks are "B", "Montagne", and the untouched default "Edit1" for an empty folder.

I plan to drop the member and its assignment, then switch every test to baseName(). The tests then check what the window proposes through the dialog's public API and not through a widget pointer. Beyond the tests, I still need to check whether any non-test code uses Edit1; removing the member will break those uses at compile time. The expected strings stay exactly as they are, including the "Edit1" default text, so the tests still pin the same proposals.